When a window's page is asked to close, or asked during a quit, and it never answers because it is hung, the window stays open and any running quit stalls. After a short wait, the user should be asked whether to close the unresponsive window without saving or keep waiting.

Today the host emits "close-requested" to the page and then relies entirely on the page calling back to confirm. WindowState records readiness, dirtiness and crash history, but nothing about an outstanding close request. A hung page therefore leaves nothing to time out against. To check later whether the page answered, each window needs the identifier of its pending request plus a flag saying the user is already being asked. HostState needs a counter, close_requests_sent, so one request can be told apart from the next.

I use a per-request number rather than a plain boolean so that a delayed check belonging to an older request, one the page answered before being asked again, does not fire against the newer request. A value of 0 means no request is pending. The asked_if_hung flag stops a second dialog from stacking on the first. Tests should cover three cases: an answer within the wait clears the request and no question appears; a superseded request raises nothing; and a hung page during a quit, once closed without saving, lets the quit move on to the next window.